Today a prepared statement is thrown away after each run and has to be parsed again for the next one. Prepared statements should instead be re-runnable without reparsing, and each run should keep the same view of the target table. If a table's structure has changed since preparation, the run must fail cleanly before it writes anything, so the caller can validate again.

At present OpenTargetCursor always closes the result dataset FResultSet and then reopens it on the provider parent's Database, the table name and the memory flag taken from the first parsed table. That was fine while CreateResultSet deleted the nested items after every run. Now the items outlive a run, so a second execution would close and reopen the same cursor every time. I want to keep the cursor when it is already active on the same database, table name and memory flag. That way it takes the table's locks for every write and still sees what other connections have committed. The provider manager does the same thing elsewhere by reusing spare bridges.

Keeping the cursor has a risk. The table may have been restructured between runs, and the parsed field positions would then be wrong. So after a real open I check the fresh cursor's internal fields against the layout this item recorded when it parsed. A mismatch raises EOrqStaleStatement, and the caller revalidates. The check is skipped when the cursor is kept, probably because the table cannot be restructured while the cursor holds it; that needs confirming. Tests should cover three cases: a re-run reuses the cursor, a change to the memory flag or the table name forces a reopen, and an altered column makes the run fail before any write.